The parameter tests for the effects (phaser, distortion, gate) put gtest assertions straight under bare `if` statements with no braces. That hides which lines are guarded, invites dangling-else surprises from the macro expansion, and can trip compiler warnings. Each guarded assertion should sit in its own braced block, with test behaviour unchanged.

In `ControllersReachTheirGroupsAndNotifyTheirControls`, each of the `stages`, `shape` and `output` checks is an `EXPECT_EQ` with a streamed `"case " << c.name` message, sitting as the sole body of an unbraced `if (c.x >= 0)`. gtest's EXPECT macros expand to their own if/else construct. Nesting one bare under another `if` is the classic dangling-else shape, and compilers such as GCC may warn about ambiguous else here. Nothing misbehaves today because no `else` follows, but it reads ambiguously and is fragile. The sibling distortion and gate tests have the same pattern and get the same treatment.

Adding braces is the least intrusive fix. Restructuring into `if (...) { } else { }` or hoisting the conditions would change the test's shape for no gain. The conditions, the sentinel meaning of a negative field, the `static_cast<uint32_t>` on `output`, and the messages stay exactly as they are. The resulting test pass/fail outcomes should be identical. The only visible effect is probably a quieter build.